Task and protected units (declarations, definitions, entries, bodies, accept and select statements) still all end in NOT_IMPLEMENTED, so any package that declares a task is rejected outright. These rules should now parse. Some parser tests use "task T;" as their example of a construct the parser cannot yet handle. Once tasks parse, those tests need another unfinished construct so they still check how NOT_IMPLEMENTED is reported and how a with-ed unit is loaded.

Today every Chapter 9 rule, from Parse_Task_Type_Declaration through Parse_Select_Statement, is a stub that calls Not_Implemented with its own name. That is why the StubbedItem case expects "NOT_IMPLEMENTED 'T' 2:9", and StyleErrorLoadsNoWithedUnit expects the log lines "!!! Parse_Single_Task_Declaration" and "MARK -> T". Once these rules have real bodies, "task T;" parses cleanly, so both tests lose their trigger. The TaskBody stub case elsewhere goes too, along with its Stubbed helper. In Parse_Declarative_Part the protected type and single protected declarations start taking In_Specification, probably because what a protected definition may contain depends on whether it sits in a specification.

I don't want to drop these tests. Each still needs some input that reaches a not-implemented path inside a package spec, so I switch to "protected T;". A single protected declaration with no "is" part is incomplete, and the parser logs "Incomplete protected definition" and marks at the ';'. In "   protected T;" that semicolon is at line 2, column 15, so the expectation becomes "NOT_IMPLEMENTED ';' 2:15". I rename the case to UnreadItem because the failure no longer comes from a stubbed rule. The load test keeps its shape: without the style error the with-ed unit loads and logs exactly those two lines, and with the error it does not load.